Several source files, including the image upload steps, no longer match the project's own formatting style. Running the formatter over them rewraps long calls, reorders includes and moves braces, so every unrelated edit now picks up formatting noise in review. Please bring the affected files back in line with the formatter's output so that later runs leave them alone. Behaviour, messages and logging must stay exactly as they are.

In TImageUploadSteps::handle, two calls are wrapped by hand in a way the formatter would lay out differently. On the link-lost branch, DeviceText::linkLost breaks after its first argument, although the port name from m_ops.comms().openPortName() also fits on that first line. In kFailed, host.Log_Activity keeps its arguments aligned under the opening parenthesis, and the message expression with the PortWasLost() ternary runs long. I plan to let the formatter decide both layouts rather than hand-tune them. The port name moves up beside imageWriteError(), and "set of images" wraps to the next line. Log_Activity breaks straight after its parenthesis, with the status and the message on indented lines of their own, so the ternary fits on one line. Hand-tuning the layout would only be undone by the next formatter run.

The change touches whitespace and line breaks only. The same arguments go to Show_Message_Box, the same kFailed post follows, and the log text is the same "(%1) %2" with the optional link-lost suffix. The same pass is needed wherever the formatter disagrees: the matching blocks in TConfigUploadSteps, the retried-command helper and its include order, the commissioning log window, and several other files. There is nothing new to test. The existing upload tests should pass untouched, and a fresh formatter run over these files should report no differences.